The segmentation and curve steps show their own warnings on the platform, each picking French or English from the options. That ties domain code to the screen: the batch analyser and tests cannot check a step without a warning popping up, and a refused step gives back only a bare number. I want each step to report why it refused, carrying both language texts, and leave showing that message to whichever command asked. From the user's side nothing should change: a missing ventricle still gives the same warnings, once each, in the chosen language.

Today VERIF_VENT(c) returns 1 when both ventricles are present at every instant and 0 otherwise, and it posts the "ventricle absent" warnings itself in the language from options.LANGUE. The Corrections tests lean on that. They call VERIF_VENT with a segmentation context, then compare platform.texts("warning") with the expected texts: left first, then right, picked in the current language. The same pattern runs through the other steps. Segmentation, validation and curve fitting all talk to the platform from inside the domain layer, so there is no clean way to run them quietly or to learn what a refusal said.

I'm moving the showing up to the workstation. VERIF_VENT will gather the absences as refusals, each holding both fr and en, into an optional out-list. A workstation method will run it on the current segmentation, show each refusal and return the same 0 or 1. computeCurves will return a Status rather than an int. validateStep will show whatever refusalOf finds in the FICH_VALIDATE outcome. The resegment confirmation question moves out of the domain command into the workstation too. I could have passed a flag into each function to turn warnings off. But that keeps the platform tangled in the domain code, and it still leaves callers with no refusal text to inspect. Returning the refusal and letting the caller decide is cleaner, and it gives the analyser and tests a plain value to check.

In this test file, the calls that expect warnings must go through the workstation, because the bare check will no longer post anything. The order matters: with both ventricles reset, the left warning has to come before the right. The threshold case needs care too. With equilibrium off, a left ventricle held at the lowest level at one instant fails the check and gives exactly the French absent text. With equilibrium on, the same data passes. The local context is still needed for resetVentricle, so it stays. runAnalyse becomes a direct ventricle check on the workstation and tests computeCurves().ok(). The Accuracy and ResultsStage tests switch to .ok(). The Reorient and Commands tests now expect no platform warnings after domain calls, and check the refusal's fr and en texts instead.

The tests should fix the user-visible behaviour. The return value stays 1 or 0 as before. Each missing ventricle gives one warning in the selected language, left before right. No warning appears when both are present. Domain-level calls on their own should post nothing.